The static animation of the box plays hundreds of PNG frames, and every frame not already held is decoded from its file on the drawing thread when it is first drawn. That decode blocks drawing, so the static can stutter, most of all when it starts. I want frames decoded ahead, on worker threads, from the moment the box tunes in and then a few frames ahead of the one shown. Those pixels must count against the same memory budget as pixels decoded on draw. Drawing must never wait for a decode running ahead.

Today `acquire` does everything under `g_mutex`. It returns held pixels and moves them to the front of `g_lru`. Otherwise it takes `g_spare` if that has the right size, and it drops least recently drawn images until `g_resident + need` fits `g_budget`, keeping a dropped surface of the same size to write over. It then reads and decodes the file, checks the decoded size, and lists the result. Only one path can bring pixels in, and it runs on the thread that draws.

To decode elsewhere I split that work into pieces. `makeRoom` evicts and hands back a surface to write over. `decodeFile` reads and decodes; it touches nothing shared except its own thread_local byte buffer and the surface it is given. `adopt` lists pixels as the most recently drawn. `acquire` becomes a composition of these three and otherwise behaves as before. A worker then calls `reserve`, decodes outside the lock, and calls `complete`. I considered holding the lock across a worker's decode, or letting the worker call `acquire`, but either would block the drawing thread while the worker decodes, which is the problem I am removing.

The budget has to cover pixels that are not listed yet, so I add `g_reserved`. `makeRoom` evicts until `g_resident + g_reserved + need` fits, and `residentBytes` reports both, so a draw-time decode also respects space set aside for workers. `reserve` refuses in five cases. The first three are an image that is held, failed, or already pending, which a new `m_pending` flag on `ImageData` tracks. The fourth is an image whose `need` exceeds the whole budget, which could never fit. Even after evicting everything listed, the rest of the budget may be taken by other reservations. In that case `reserve` refuses, puts any surface it got back as the spare rather than leaking it, and returns false. On success the reusable surface goes to the caller, who owns it until `decodeFile` takes it.

`complete` has to cope with races. If the image was drawn while its decode ran ahead, `acquire` has already decoded it on the spot, because drawing never waits. The worker's pixels then become the spare through `giveBack`, which `release` now shares. The same happens when the caller no longer wants them (`keep` false, for example after a cancel). A decode error marks the image failed and logs it only under `keep` and only if the draw path has not settled it already, so a cancelled decode never poisons an image. A null `pixels` just ends the reservation. Every successful worker decode also counts in `g_decodes`.

Outside this file, `ImageData` needs the pending flag and the header needs the new entry points and a `reservedBytes` accessor. Something has to drive the workers; probably a prefetcher in the gfx kit that the box owns. The box would ask it to fetch frames from the one shown, round the loop, from `tuneIn`, then on a timer while the static plays, and cancel it when the visuals stop, when the view disappears, and in the destructor.

Tests should pin down several things. `residentBytes` includes reserved bytes and `reservedBytes` falls back to zero after `complete`. `reserve` returns false for a held, failed, pending or over-budget image, and when other reservations take the room, with the spare kept rather than lost. `complete` with `keep` lists the pixels so a later `acquire` does not decode again. `acquire` during a pending decode still decodes, and the late result becomes the spare. An error without `keep` leaves the image drawable, and evictions made by `reserve` drop the least recently drawn images first.